The kit's headers are included with bare quoted paths such as "display/ListModel.h" and "app/AppDefs.h". These only resolve if the kit's source root is on the include path, and they look like app-local headers. The kit should be consumable as an installable library whose headers every source and test file, inside and outside the kit, reaches through one clear, namespaced prefix.

Right now this list model source pulls in its own header and its neighbours with quoted, root-relative paths: display/ListFeed.h, display/QtText.h, display/WidgetRegistry.h, plus app/AppDefs.h, interface/BScrollView.h, interface/private/InterfacePrivate.h and storage/entry_ref.h. Those work only because the build adds the source root as an include directory. They also clash with application headers that live under the same folder names. An app that has its own "app/MFApp.h" makes "app/..." ambiguous. Putting everything under a kit/ prefix and using angle brackets makes ownership obvious and lets the headers install as a unit.

I'm converting every kit include in this file to the angle-bracket form with the kit/ prefix. I'm keeping the subdirectory and filename exactly the same, and I'm leaving the Qt includes alone. The same rewrite has to happen in every kit source, public header and test. Tests keep their local "support/..." helpers quoted. The build's include directories probably need adjusting so that kit/ resolves, likely by exposing the parent of the kit directory. Some headers may move too. The InstanceChannel include, for instance, appears to move under app/private. The real check is that a clean build of the library, tests and sample apps compiles with no leftover quoted kit paths.